The mixed-page part of the load benchmark gives figures that are not fair comparisons. Every load of the saved page and the archive runs first, and only then do the copy and base64 tools run. So each measurement can pay for disk writes left over from the step before: the page just saved, the folder just removed, the file just decoded. That favours whichever side runs later. I want each side measured on a quiet disk, taking turns within each round, with a few more rounds in the full run. The temporary folder should also respect $TMPDIR rather than always using /tmp.

MixedPage saves a page with its picture folder and an .mht archive. It then runs a loop that loads page.htm and page.mht and keeps the best Phases of each. Only after that loop does it write the base64 files and run a second loop. That second loop times CopyInProcess, `cp -r`, and `base64 -d` with and without `-i`. The full run uses two rounds and the quick run uses one. CopyInProcess clears its own destination with fs::remove_all before it starts the clock.

The trouble is that nothing waits for the kernel to write back dirty pages between steps. The first loads follow SavePage, which wrote many megabytes. The tools follow the loads, and the loads may have written into the editor's working area. Each `cp -r` follows a remove_all of the previous copy, and each base64 run overwrites parts.bin, which the run before it just wrote. Whichever step happens to run while writeback is going on pays for it. Because every load runs before every tool, any such cost falls on one side of the comparison as a whole. The result is an ordering effect, not a property of either method.

My plan is a small helper in the shared bench code, SettleDisk, which for now simply calls sync(). I will call it before each timed step and keep it out of the timed region. I am choosing this over dropping the page cache. Dropping the cache needs privileges and would measure cold reads, which is not what these figures claim to show. I also want the two sides interleaved: in one loop, each round loads the saved page, runs the in-process copy, loads the archive, then runs cp and the two base64 runs. That way drift across the run affects both sides alike. For the copies, the remove_all moves out to the caller, so the sequence is remove, settle, time. That stops the unlinking of the old tree from being flushed during the copy. LoadPage itself settles once it has set up the pending load and before it starts timing. Judging by the comment I am writing there, the working area has probably just been emptied at that point, but I still need to look at what runs before that call. The full run goes up to three rounds so that best-of has more samples. The header line will say "best of N, each side in turn on a settled disk" so anyone reading the output knows the method.

sync() flushes every filesystem, not just the one holding the temporary folder. On a busy machine it may therefore take a while, but none of that time is counted. The base64 writes must follow the same rule as the rest: settle before each, and keep checking parts.bin's size against the decoded bytes after each run.

On the temporary folder, main builds a fixed "/tmp/kelvo-load-bench-XXXXXX" pattern and registers it with RemoveOnFailure. The shared MakeTempFolder honours $TMPDIR, falls back to /tmp, and registers the folder for removal on failure, so I will use it here as the other benchmarks do. The Shown template looks unused, so I will remove it and let the build confirm that nothing still calls it.

To verify, I will run it both ways. A --quick run should print "best of 1" and a full run "best of 3". Both should have every table row filled in, and the size checks on parts.bin should pass after each decode. The run should also leave nothing under $TMPDIR once it finishes.